When the recipe program is shut down from outside, while the add or edit recipe dialog is open and not confirmed with OK, it still puts up its "Discard this new recipe?" or "Discard the changes you've made?" question. That can block or hang the shutdown, and the editor loop may keep reopening. The wanted behaviour is that an outside shutdown quietly drops whatever was not confirmed, with no question asked and nothing saved.

Today RunAddEditor loops on editdlg->ShowModal() until the result is mrOk or the user answers yes to "Discard this new recipe?". In EditRecipe, a non-OK result with a recipe that differs from the reference triggers "Discard the changes you've made?", and answering no saves. When the application is ending from outside, the modal dialog returns something other than mrOk. Both paths then ask a question the user never prompted. In the add case, answering no, or the box failing to appear, can send the loop back into ShowModal during shutdown.

I will check Application().Terminated() and treat a terminated application as "discard". In the add loop it goes before the Ask, so the loop exits and the function returns false. In the edit case it short-circuits ahead of SameRecipe and Ask, so save stays false and the function returns before storing anything. An OK result still saves even if termination is pending, because the user confirmed it. Application() probably lives in the UI forms header, so I need that include, and I will update the comments to note the silent discard. A test should end the application while each dialog is open and check three things: no prompt appears, the add loop does not show the dialog again, and the edited recipe stays unchanged in storage.